The portability header gives RECT a defaulted equality operator, which Windows' RECT does not have. Code that compares rectangles with != builds here but would not build against the real Windows headers. Unit movement and strike checks should compare rectangles the way Windows code must, and keep the same behaviour.

In c_unit::update_move, the unit steps toward its tile rect and then uses `get_rect() != goal` to decide whether it has arrived. update_strike makes the same kind of test against the lunge midpoint. Both depend on the `operator==` that the shim's RECT declares as defaulted, and Windows code can't rely on that. I'm taking the operator out of the header so that any leftover comparison fails to compile on this side too. The replacement is EqualRect, which I'm adding to the shim next to PtInRect. It takes two pointers, so each call site needs the current rect in a named local before comparing, because the address of a temporary can't be taken. I'm not writing a project-local helper, because matching the Windows API is what keeps the code portable.

EqualRect returns FALSE when either pointer is null and otherwise compares all four fields, so behaviour matches the old memberwise equality. Other uses of == or != on RECT elsewhere in the project will now stop compiling and will need the same treatment, so a full build will point them out. A test should check that EqualRect returns TRUE for identical rects, returns FALSE when any single field differs, and returns FALSE for null pointers. It should also check that a unit still goes idle and loses one move when it reaches its tile.